The shipment separation confirmation form (TfrmConfSepExp) is close to unusable with a screen reader. Its captions are not tied to their fields, so a field gets announced with no name or with an unhelpful one. The three search buttons all read as "Pesquisar". The order date and exit date groups both use the same captions for their start and end fields. The read-only branch name box and the three grids have no names. Every field, button and grid should say what it is, and where it matters also its expected format, so that a blind operator can fill in the filter and read the results.

Separately, in the "Lançamentos" box the captions and fields should line up with the date boxes beside them.

The form builds its filter panel through small helpers. `caption` creates a TLabel at a position, `maskEdit` and `dateEdit` create the fields, and `lookupButton` creates a 21×21 TBtnPesquisa whose only text is the hint "Pesquisar". None of these links a caption to its field. A screen reader landing on `medCdFilial` or `depInicial` therefore has nothing to say about it. The three lookup buttons (filial, expedição, pedido) have only that one shared hint, so they are indistinguishable by ear. `edtNmFilial`, the grids `dbgNotaFiscal`, `dbgItemProduto` and `dbgIUMProd`, and the date fields carry no name either.

The control layer now provides the pieces I need. `TLabel::SetFocusControl` sets the label as the Qt buddy and copies the trimmed caption, without a trailing colon, onto the field as its accessible name. `TControl::SetAccessibleName` and `SetAccessibleDescription` write to the widget that actually takes focus. So the natural shape is a small `describe(caption, field, description)` helper. It links caption to field, so the visible text becomes the name, and it adds a description for what the caption leaves out: digit counts for the masked numbers and the dd/mm/aaaa format for dates. The description also resolves the ambiguity that the date captions can't. Both groups use the same captions for start and end, so the description has to say "Data do pedido inicial" versus "Data de saída final".

For the buttons I keep the visible hint as "Pesquisar", because the tooltip is fine as it is, and give `lookupButton` an extra `what` argument so each button is named "Pesquisar filial" and so on. I could instead change each hint, but that alters the tooltip and, through the new hint handling, the description too. An explicit name is cleaner. One thing to check is ordering. TSpeedButton names a caption-less button by its hint, and it probably re-does that from `HintChanged`. So the explicit name has to be set after `SetHint`, which it is inside `lookupButton`. I should confirm nothing later in the form's construction touches the hint or caption and overwrites it.

`edtNmFilial` has no caption of its own, and it is disabled and out of the tab order, so it gets a direct name, "Nome da filial". The grids have no caption at all, so they also get direct names describing their content. The item grid's name matches "Itens da nota fiscal" in the reading dialog, so the same table reads the same in both places.

While in the "Lançamentos" box, I move its captions from top 14 to 18 and its fields and buttons from 28 to 32. That puts them below the box's top line the same way the date groups' captions sit at 18 with fields under them. The row's height stays fixed, so I need to check visually that the fields still fit inside it.

A test should construct the form and check several things. `medCdFilial`'s accessible name should equal the "Filial" caption, and its description should mention four digits. Each date field should carry its distinct description. The three lookup buttons should have three distinct names while their tooltips all remain "Pesquisar". The grids and `edtNmFilial` should expose their names. The new top coordinates of the "Lançamentos" controls should hold too.